The launch-to-first-image comparison against Aeskulap reports only median-based ratios, and those swing with whatever else the machine is doing. We need a ratio based on the fastest start of each viewer, so the comparison stays stable when the machine is busy.

Today BM_LaunchToFirstImageVsAeskulap collects per-iteration timings into logged, onScreen and peer. From those it publishes aeskulap_first_image_ms, serevin_vs_aeskulap and serevin_vs_aeskulap_on_screen, all built on median. A median still soaks up background load when several runs are slowed, so the ratio drifts between runs. The minimum of each series is the run that other work on the machine disturbed least. Comparing the two minimums gives a figure closer to what each viewer can actually do.

I'll add a small helper next to median that returns the smallest value with std::min_element. It takes a const reference because, unlike median, it doesn't need to sort a copy. For an empty vector it returns -1 rather than dereferencing an end iterator. The new counter goes inside the same block as the other ratios, so it probably is only reached when those already have data. A test should confirm that the new ratio equals min(logged)/min(peer), and that the existing median counters stay unchanged.